The polygon window has no way to export its solved plan. Only the main window offers export today, and its export dialog and command live inside the main application code, so nothing else can reuse them. Users want to export a solved polygon set with the same dialog the four-sided calculation uses.

Right now the main form's header forward-declares ExportCommand inside namespace app, and the form keeps an FExportCommand pointer of that type. The command, the dialog and the remembered export settings all sit in app, alongside the main window. The error helpers RunGuarded, ErrorMessageOf and ShowApplicationError are also in app. The polygon window needs both the export command and the guarded error handling, so it would have to reach into the main application to get them. Rather than do that, I am moving the export pieces into their own export_dialog namespace and the error helpers into controls. In the main form header this means the app forward declaration goes away, export_dialog::ExportCommand is declared next to the polygon_window declaration, and the member's type is qualified. Apart from that, the form behaves as before.

Other code has to follow. The main form's source uses the new include paths and qualifies the error helper calls with controls::. The subject type used for four-sided plots becomes export_dialog::FourSidedSubject, and the printer-paper test must use it. The polygon window gains an export button that is enabled only when the set is solved, and its handler returns early when there is no solution. A test should check that the main window's export still works, that the polygon window's button state follows whether a solution exists, and that the paper preselection test still passes under the new names.